The socket helpers here only understand IPv4. Addresses are parsed and connected to as dotted IPv4 text only, so an IPv6 literal such as a loopback "::1" is rejected as a bad address. There is also no way to read an FTP EPRT argument, which is how a client names an IPv6 data endpoint. The rest of the socket layer is gaining IPv6 support, so these helpers need to connect to, bind to and report ports for IPv6 peers as well. That way the IPv6 paths, including EPRT, can be exercised end to end.

Today `FillAddress` builds a `sockaddr_in`, hard-codes `AF_INET`, and returns whether `inet_pton(AF_INET, ...)` accepted the text. `ConnectTo` creates an `AF_INET` socket, optionally binds a source address through the same helper, and passes `sizeof target` to `connect`. `LocalPort` reads `getsockname` into a `sockaddr_in`. Any IPv6 text therefore fails as "bad address", and an IPv6 socket would not fit the buffer `LocalPort` gives `getsockname`. The only data-address parser, `ParsePortArgument`, handles the six-number PORT form, which can only carry IPv4.

I want `FillAddress` to pick the family from the text itself. It will try IPv4 first, then IPv6, and write into a `sockaddr_storage` along with the real length. Returning the length matters: `bind` and `connect` must get `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, not the size of the storage. `ConnectTo` then opens its socket with `target.ss_family`, so the family follows the target. I considered adding a family parameter that callers pass in. That would push a decision onto every caller when the address text already settles it, and it matches how the socket library elsewhere now derives the family from the address.

`ListenLoopback` keeps binding "127.0.0.1". It only switches to the storage-plus-length form so it can share `FillAddress`, so that listener stays IPv4. `LocalPort` reads into a `sockaddr_storage` and takes the port through the IPv4 view. That works because `sin_port` and `sin6_port` sit at the same offset right after the family field, and I'll leave a comment saying so rather than branching on the family.

For EPRT I'll add a parser beside `ParsePortArgument`. It takes the first character as the delimiter and finds the ends of the protocol, host and port fields. It requires the port field's closing delimiter to be the last character, and reads the port with `strtoul`, which stops at the delimiter. A port of 0 or above 65535 is rejected, and so is anything `strtoul` cannot read, since that yields 0. If the first delimiter search fails, the following `npos + 1` wraps to 0, and the chain still ends with `portEnd` at `npos`, so it returns false instead of misreading. I won't check the protocol number against the host text here. The host goes back as a string, and `FillAddress` will reject text that is neither family when it is used. The parser needs `<cstdlib>` for `strtoul`.

Edge cases in `ConnectTo`: a source address of the other family than the target now fails in `bind` and is reported through the existing "bind to" message, which is what I want. The `errno` text may be the family mismatch, though. Callers of `FillAddress` outside these functions, if any, probably need their signatures updated, and that still needs a look. The socket library, host lookup and the `TVelaSocket` wrapper are moving to a combined IPv4/IPv6 address form, and these helpers are probably what tests use to act as the peer for them.

Tests should pin down several things:
- Connecting to an IPv6 loopback listener succeeds, and so does connecting to 127.0.0.1 as before.
- `LocalPort` returns the right port for both families.
- EPRT arguments parse for the IPv4 form `|1|127.0.0.1|port|` and the IPv6 form `|2|::1|port|`.
- EPRT is rejected for port 0, for 65536, for a missing trailing delimiter, for trailing characters after it, and for arguments shorter than two characters.
- Unparseable host text in `ConnectTo` still reports "bad address".